When a photographed page fills the picture at a slant, one of its corners falls outside the frame. Such a page is currently not found, because any corner far beyond the frame rules the outline out. It should be detected, with the missing corner allowed, and flagged for review.

Today ScoreQuad rejects a quadrilateral as soon as any corner lies more than 2% of the longer side outside the picture. The line candidates in AddLineCandidates also drop crossings beyond that margin. So a page shot at a slant, with one corner cut off by the frame, never survives scoring. CutSides already covers a frame that cuts whole sides, but not a single clipped corner. I want to allow exactly one corner out, up to a fixed share of the longer side, and I keep that share in one constant in the shared header so the scorer and the line candidates agree on it. TQuadScore gets a CornerOut flag. Side support then counts only the samples inside the picture, because the part outside can never show an edge and would wrongly pull the score down.

Callers that now check CutSides > 0 should treat a cut corner the same way. That means the preference for an uncut larger outline in FindBestQuad and the confidence cap that forces review. A small Cut() helper keeps those checks in step. Edge cases are two corners out, which must still be rejected, and a corner beyond the wider limit. A side could also have all of its samples outside, so it must score zero rather than divide by zero. Tests should pin down that a slanted page with one clipped corner is found and flagged, and that two corners out is refused.